When a second qeltv launch relays a recording request and the running first instance closes the connection without answering (because it is shutting down), the relay has no handled outcome. It should wait for that instance to end. If the relay is itself asked to close first, it should exit reporting that the channel was not recorded, with a message saying the running instance closed before it answered.

The relay sends "QelTVStartRec <channel>" to the running instance over its socket and then expects a reply. The existing test covers a first instance that is still starting and one that refuses. It does not cover a peer that reads the request and then closes without a word. That is what a first instance does once its shutdown has begun. Treating the early close as a failure, or as a cue to start as the first instance, would race the dying process. So I want the relay to treat the silent close as "the running instance is ending". It should log "relay: waiting for the running instance to end" and keep waiting. If it gets SIGTERM while waiting, it should exit with kExitNotRecorded and log that channel 6 was not recorded because the running instance closed before it answered. The relay code that reads the reply probably needs a separate branch for EOF as opposed to a real answer.

The test extends the RelayWaitsForAFirstInstanceThatIsStillStarting case and reuses its fake server socket. It launches the relay, accepts the connection, checks the request line, and closes the connection. It then waits for the waiting log, sends SIGTERM, and pins both the exit code and the exact message.